The test sources don't match the project's formatter style, so running the formatter over them produces churn. In this file, the wake-case instantiation of PresenceRulesWakeTest is wrapped differently from what the formatter emits. So is the continuation line of the expected request-times vector in the continuous-activity monitor test. I want the file to read exactly as the formatter would leave it, with no change to any test's behaviour. A formatting check should then pass cleanly, and later diffs should show only real changes.

The file has two spots where the layout differs from what the formatter produces. The first is the INSTANTIATE_TEST_SUITE_P for PresenceRulesWakeTest. Today it breaks right after the opening parenthesis and puts the name-generator lambda on one long line. The formatter wants the first arguments kept on the macro line, the Values list aligned under them, and the lambda body split onto its own line. The second spot is in ContinuousActivityRequestsOnceInEveryFiveSeconds. There the wrapped tail of the expected vector, 55011 and 60012, sits one column off from where the formatter aligns it.

I'll fix these by running the formatter, not by hand-tuning the whitespace. Hand edits would drift again on the next run. The same pass reformats other test files in the same way, so the style stays consistent across the suite. A different approach would be to turn formatting off around these blocks, but nothing here needs special layout. Letting the tool own the shape is simpler.

This must be whitespace only. Every TWakeCase has to keep its name string, delta, input flag and expected values in the same order. That includes the -60000 clock-set-back case and the 25 * kDay case. The lambda must still return the Name field, so the generated test names don't change. The vector of request times must keep the same thirteen entries from 0 through 60012. No new test is needed. The existing tests should run with the same names and results, and a formatter check on the file should report nothing.